The helpers that deal with settings folders, fonts, profile loading and saving, and speech tags mix naming styles. Some are Italian PascalCase free functions (CartellaWindows, EsisteFile, InstallaFontCorsivo, CreaCartelleImpostazioni, CaricaImpostazioni, SalvaImpostazioni, ImpostazioniPredefinite). Some are PascalCase statics such as SettingsFolders::UsersFolder and SettingsRoot. The entry point is Velmora::Main. Callers and tests are harder to read and search because of this. These names should follow the project's English camelCase convention, with no change in behaviour, and every caller, including the configuration and profile tests, should compile against the new names.

Today the configuration tests build every user file path from SettingsFolders::UsersFolder() with a file name appended, such as "gruppo1.ini", "anna.ini", "_predefinito.INI" or "danno.ini". One test also lists that folder with QDir to check that exactly two files exist. The same accessor is used in the startup code that sets ProfilePath to the default user's file, and in the profile test fixture next to SettingsRoot(). Around these sit free functions with Italian PascalCase names, so a reader moves between "UsersFolder", "CaricaImpostazioni" and "parseSpeechTags" within a few lines.

The problem is one of consistency, not behaviour. Newer code in the project already uses English camelCase: SettingsFolders::all, whyNotOurFolder, removeLeftovers, hasHome, Profile::parseBytes, ProfileFiles::pathFor. The older names stand out and make the API harder to guess. I will rename each one to an English camelCase equivalent that describes what it does: CartellaWindows becomes fontsParentFolder, because it returns the generic data location that holds "fonts/". EsisteFile becomes fileExists, InstallaFontCorsivo becomes installCursiveFont, CreaCartelleImpostazioni becomes createSettingsFolders, and CaricaImpostazioni, SalvaImpostazioni and ImpostazioniPredefinite become loadSettings, saveSettings and resetSettings. EsisteCartella and CreaCartella become pathExists and createFolder. SpeechTags becomes speechTagsFor, which also stops the function sharing its name with the SpeechTags test suite. UsersFolder and SettingsRoot become usersFolder and settingsRoot, and Velmora::Main becomes start.

I could keep the old names as deprecated aliases for a while. I'd rather not. These are internal helpers with no outside consumers that I know of, and aliases would keep both spellings in circulation, which is the problem I am trying to remove. A clean rename lets the compiler find every caller.

The renames must not touch behaviour or file contents. The string literals stay exactly as they are: the ".ini" and ".INI" file names, "_predefinito", "fonts/", and the speech tag format "\\Spd=200\\\\Pit=100\\". The existing tests depend on mixed-case extensions and the exact on-disk bytes. One edge to watch is that fontsParentFolder still makes sure the returned path ends with '/', because installedFontPath appends to it directly.

Beyond the declarations and definitions, every caller has to change. That includes the startup sequence in Velmora::start, the settings folder loop that calls pathExists and createFolder, the profile test fixture and its helper, and this configuration test file, where each UsersFolder() call becomes usersFolder(). Whatever calls Velmora::Main, probably the application's main function, also needs updating, and I still need to look at it. I'll grep for each old identifier afterwards so none are left in headers, forms or comments.

No new test is needed. The existing tests already fix the behaviour that must not move: the default profile written byte for byte, values surviving a save and load, a missing file giving defaults without creating one, a new user written only on leaving and under a safe name, the user list in capitals, and the default user never taking another user's settings. If all of these pass unchanged apart from the identifier spelling, the rename has kept behaviour intact.